The sampler has no way to handle static shift. A user whose MT curves are shifted by near-surface distortion can only sample layered models against the data as given, so the shift gets absorbed into the layer resistivities. The sampling options should accept the same static-shift setup the fitting side uses. Free shift factors should then be sampled together with the layers, within their prior and bound. Their posterior should be reported alongside the model tally.

Today a Chain holds only a ModelState and picks one of the four moves (birth, death, move, change) uniformly, with probability 1/4 each. It scores every proposal through ModelMisfit::ChiSquare on resistivities and thicknesses alone, so it has nowhere to keep shift unknowns. I want the chain to carry a vector of shift unknowns, seeded from optional start values. Each start value is clamped to the shift bound, and a non-finite one becomes 0. The chain passes the shifts to the misfit through a new SetShifts hook before each χ² evaluation.

I'll make the shift update a fifth move rather than folding it into change. That keeps each move symmetric: a Gaussian step under a flat prior on ±kMaxAbsLog10Shift, with steps past the bound rejected. The Gaussian prior on the factors lives in the misfit's χ², so acceptance stays (L'/L)^(1/T). Probability 1/5 per move still cancels between a birth and its undoing death. When there are no shift unknowns the move draw must stay exactly as it was, so existing seeds reproduce. The shift move uses a fixed width, so it must not feed the width adapter. RunChain needs to tally the held shifts alongside the held models, and the chain exposes Shifts() for that. Tests should pin reproducibility without shifts, the clamping of start values, and that an out-of-bound shift proposal is rejected.